While the window waits on a busy worker, every window the tool opens from a worker message's handler is dead to the user. This covers warnings, yes/no and yes/no/cancel boxes, "Device Select", the preset file dialog and popup menus, and it includes the reconnect question about keeping the window's tune. The wait cursor also stays over them. Only the worker's own questions take input today. Anything opened during the wait should take mouse clicks and keys and show the arrow. The windows that were already on screen when the wait began should keep ignoring input until the worker finishes.

Today `WorkerBridge::BusyWait` installs an application-wide event filter and sets the wait cursor, and `eventFilter` eats every user-input event on any widget while `m_waitLoop` is set. The only exception is when `m_questionDepth` is non-zero. That counter rises only inside `AskOnWindowThread`, which also pushes an arrow cursor around the question and pops it afterwards. So a question the worker asks gets input, but nothing else does. A handler for a worker message that is delivered during the wait might open a warning box, a device selector, a file dialog or a menu. That window's input is swallowed like everything else, so the user cannot answer it. The nested loop that opened it never returns, and the busy wait cannot finish either.

The rule I want is to hold the windows that were visible when the wait began and let everything else through. Whatever opens a window during the wait is itself blocked on its answer, and the wait cannot end before that answer comes. Letting it take input is therefore harmless. At the start of `BusyWait` I snapshot the visible top-level widgets into a vector of `QPointer<QWidget>`, so that a window destroyed mid-wait does not leave a dangling pointer. I clear the list when the wait ends. A `Held` check compares `widget->window()` against that list, and the filter eats input only when the target's top-level window is held and `m_questionDepth` is zero. I could instead keep widening the question-depth exception to every dialog helper. That would need every caller to opt in, and menus and file dialogs would slip through. The snapshot rule covers all of them without the callers doing anything.

The cursor has to follow the same rule. The push and pop inside `AskOnWindowThread` only covers the worker's questions, so I drop it. Instead the filter reacts to Show and Hide events on windows. A helper looks for any visible top-level window that is not held and is not a tooltip. If there is one, it changes the override cursor to the arrow; otherwise it sets the wait cursor. At Hide time the window is already hidden, yet the helper is still told which window is leaving and skips it. Tooltips have to be excluded, or hovering a held window would flip the cursor. I use `changeOverrideCursor` rather than set and restore so the stack stays at exactly one entry, and `restoreOverrideCursor` at the end of the wait leaves no override behind.

One edge case is popup menus. They are top-level widgets and are reachable through `activePopupWidget` rather than `activeModalWidget`, and they are not in the snapshot, so they pass. Another is that with a worker question open `m_questionDepth` is positive, so nothing is held at all, which matches the old behaviour for questions.

The test should go through every kind of window the tool opens: warning, yes/no, yes/no/cancel, device select, the save-preset file dialog and a menu. Each is opened from inside a busy wait, and each is answered once by mouse and once by keys, with the expected answer checked. Typing a path into the file dialog needs a temporary folder. Inside the same tick the test should also try to feed input to the original window and confirm that the click counter and edit text stay unchanged. It should check that the arrow was showing over the opened window and that no override cursor remains afterwards. If input is eaten, the window stays open, so a fallback timer hides it and records that it got stuck, which turns a hang into a clean failure.

The reconnect question about keeping the tune should get its own end-to-end check: answering No by mouse, or pressing Escape, keeps the window's tune and the amplifier ends up playing it.